Only the English man page exists today, so Japanese users get no manual in their own language. A Japanese translation is wanted, installed as man/ja/man1/sumire.1. It must be indexable by man and format cleanly with groff for UTF-8 terminals.

The existing ManPage tests check that the English page formats without warnings and that its sections are present in manPageWords(). Nothing yet checks a Japanese page, and that page is being added as dist/sumire.ja.1. A broken header or a bad encoding step would quietly drop it from man's index, or mangle the output, with no test to notice. So I want a test that runs the same tools man itself would use. First, lexgrog, to see that the NAME line parses; I check for a whatis entry beginning "sumire - ". Second, groff with -k, so preconv handles the UTF-8 source, plus -Tutf8 and -P-cbou to get plain text I can search.

The test should pin down a zero groff exit code. It should also pin down the parts a translation most easily drops: the "--lang ja|en|auto" option, the environment variable list "LANGUAGE, LC_ALL, LC_MESSAGES, LANG", the readme-en.txt reference, and some Japanese text ("日本語") that proves UTF-8 came through. I compare through QString::fromUtf8 so the multibyte string matches correctly. The install rules probably also need to ship the page under the ja path.